The configuration-text tests check the same things more than once. The worked-example test repeats checks that the other configuration tests probably already make. I want it gone so the suite stays small and each behaviour fails in one place only, without losing any check.

Right now TheWorkedExampleReadsAndWritesBackTheSame90Bytes parses test::EXAMPLE_CONFIG through the parsed helper. It checks that the two text lines come back as "Ejemplo 640x496" and "Camara de prueba" and that configName is "KEPT". It then checks that formatConfiguration writes exactly 90 bytes equal to the example. Its own comment already sends the reader to ConfigText.ReaderQuirks for which member each number goes to. So the test is mostly a second round-trip over ground the other tests cover. This fits the wider tidy-up: folding the control-byte test into FramesCarryOnlyTheirMaskedBits, and inlining the one-use file-size-limit helper.

Before I delete it, I need to confirm that each of its assertions survives somewhere else. The two text lines, the "KEPT" name and the byte-exact write-back of the example are probably covered by ReaderQuirks and the fieldsOf-based round-trip tests, but I still need to check each one. If any of them is not covered, I move that single assertion into the test that owns the behaviour instead of keeping this test. The parsed helper and test::EXAMPLE_CONFIG stay, since later tests in the file use parsed. I should still check where else EXAMPLE_CONFIG is used. No production code changes.